A lens's spot report, whether in the command-line tool or in the Python lens spots, traces only a single wavelength. It ignores the prescription's other wavelengths and their weights. Because of this, lateral colour and other chromatic blur never show in the spot size or centroid. The spot should take in every wavelength of the prescription, each one weighted. Naming a single wavelength should still give the plain monochromatic spot.

Right now runLensSpot calls spotDiagrams with one wavelength, wl. That is either the one -w names or, when it is NaN, presumably the primary. So every field's spot, RMS and centroid describe only that wavelength. The same holds for lensSpots in the Python binding, which calls spotDiagram per field. Each field needs a spot built from the rays at every prescription wavelength. Those points must sit in the reference wavelength's plane, relative to its chief ray. Each point should carry its wavelength's normalised weight in the centroid and RMS. The Airy radius stays tied to the reference wavelength. polychromaticSpot in the core does this, with the primary rotated to the front. In the tool I build the spectrum only when -w is given: a single entry {wl, 1.0}. An empty spectrum means the prescription's own. I then loop over lens.fields calling it, instead of going through spotDiagrams. The Python path changes the same way.

There are edge cases. With one wavelength the result keeps the monochromatic spot's bits, and wavelengthsUm is then only one entry long. That is why the header line about the wavelengths and weights, with the Airy radius noted at the first, prints only when there is more than one. Bad or zero-sum weights throw. Through-focus and the table code probably still need a look. A test should check three things: the named-wavelength output is unchanged; the weights printed sum to one; and the weighted RMS shifts once a second wavelength is added.